The new 3D view can show one file's tile, but there is no way yet to view a whole world of several files or a folder in perspective. Users who ask for a 3D view of many tiles need one height surface built from all of them. It should use little memory for large worlds and report unreadable tiles clearly.

WorldSurvey already reads every tile again for the world map and for worldHeights. It does this through readAgain with an output-specific failure sentence such as kNoWorldMapSentence or kNoWorldHeightMapSentence, and it throws platform::FileError when a file can no longer be read. For the 3D view I want a method, worldHeightField, that follows the same pattern. It takes the cells and their bounds, builds a WorldHeightFieldBuilder with worldFieldSpacing(bounds), and then feeds it tile by tile. That way only one grid is in memory at a time. Collecting every grid first, as the code might tempt, would defeat the builder's purpose for a world of a thousand tiles. I allocate a single HeightFileReading on the heap and reuse it for each tile, and I add a new sentence, "No 3D view is written.", so that a failure names what was not produced.

Several edge cases matter. With no tiles, the builder's take should give an empty field, as the header promises. Duplicate cells are passed over by the builder. Tests should cover the empty world, a two-tile world that joins without cracks, and an unreadable file raising FileError with the new sentence.